The message box code carries its own private logic for picking which window a box sits over: the screen window, else the first open window, else none. Other parts of the SDL services that need the program's main window have no shared way to ask for it. One common answer is wanted, so every caller chooses the same window and boxes stay over the program's own window.

Today messages.cpp has an anonymous-namespace parent_window() that returns sdl::state.screen_window when it is set. Otherwise it scans sdl::state.windows with find() and a predicate that accepts anything, and returns the first entry, or nullptr when the table is empty. message_requester puts that window in SDL_MessageBoxData. The choice is not specific to message boxes. It answers "which window is the program's own", and that is a windows concern, so I am moving it into windows.cpp as svc::sdl::main_window() with the same order and the same nullptr fallback. The header for svc::sdl probably needs the declaration. Leaving a copy in each file that needs it would let the copies drift apart.

The state header is being renamed from sdl_state.h to state.h in the same sweep, so the includes in messages.cpp, windows.cpp, lifecycle.cpp and screen.cpp move to the new name and into a consistent order: own header first, then system headers, then local ones. Other users of the old name still need a check. A test should cover three cases: with a screen window main_window() returns it, without one it returns the first table entry, and with no windows it returns nullptr, which SDL_ShowMessageBox accepts as "no parent".